The browse worker holds back up to a burst of file records but still hands them to the job queue one at a time. Each record costs a lock, and possibly a wake-up of the consumer. Please let a whole batch go in at once, in order, with a single lock and no more than one wake-up. An empty batch should change nothing.

Today Push takes the mutex, either appends the record or marks the queue finished on a null record, and wakes the consumer only if consumerWaiting_ was set, clearing it. The browse code gathers up to kRecordBurst records before sending, so pushing them one by one wastes the batching. I'll add a batch push that takes the chain by rvalue, splices it onto chain_ under one lock and hands the records to the queue, leaving the caller's chain empty. The wake-or-not check then lives in two places, so I'll move it into a small helper that both pushes call under the lock. An empty chain returns before locking, so it causes no spurious wake-up. The batch path never marks the queue finished; the end stays with PushEnd.

The test should run a consumer on another thread and mix chains of several sizes, including zero and one, with single pushes. It should check that records arrive once each and in global order. It should also check that a popped record's Next is null, so a record never reaches back into the queue. Finally it should check that the chain is empty after the push and that the queue is finished after PushEnd.